The text-script player tests repeat the same boilerplate in several places. Three table-driven tests (FormatsOverRanges, Properties, StyleSheets) each need a shared field-making script in front of every case, so each writes its own loop over the cases instead of using the file's table checker, which cannot take a prelude. The text-snapshot test also saves, loads and traces its movie by hand. The copies can drift from the shared behaviour, for example in how artifacts are kept or load failures reported. All of these tests should run through the shared helpers while their expected traces stay the same.

Right now `CheckTable` just forwards a case array to `CheckScriptTraces` with the "textscript-" prefix and a 200 by 100 stage. FormatsOverRanges, Properties and StyleSheets all need their `make` prelude before each case's script. Since `CheckTable` can't take that, each of them loops over its cases: a fresh `TempDir`, a `FieldPlayer` call with `std::string(make) + c.Script`, and an `EXPECT_EQ` on the traced text, tagged with the case name. That is the same loop three times, and it is the only reason these tests skip `CheckTable`.

The cleanest fix is to let `CheckTable` take an optional prelude, defaulting to empty, and pass it on to `CheckScriptTraces`. The other test files in this round already do the same thing: the bitmap-data and filters checkers take a prelude, and the geometry file uses `CheckScriptTraces` with its own prefix and stage size. So `CheckScriptTraces` probably already accepts a trailing prelude argument. I still need to check its signature and confirm that it puts the prelude directly before each case's script. I'll add a short comment on `CheckTable` saying it plays each case the way `FieldPlayer` does, with the prelude first, so the equivalence is written down.

One alternative is to change `FieldPlayer` itself, or to build a temporary case array with the concatenated scripts. The bitmap-data file previously did a version of that, making a one-element case with a `c_str()` from a local string. That approach carries lifetime risk and is clumsier than passing the prelude through. The concatenation order matters: it must stay `make` followed by the script, with nothing inserted between them, or traces that depend on the setup will break. The default of empty keeps every existing `CheckTable` caller working unchanged.

TextSnapshotsReadStaticText does its own save and load. It takes a file from `dir.File("snapshot.swf")`, calls `MakeData` and `SaveToFile`, keeps the artifact as "player-textscript-snapshot.swf", then constructs a `TSWFPlayer`, sets a trace handler that appends each line plus a newline, and uses `ASSERT_TRUE` on the load. The sound and script-playing helpers elsewhere now call `SaveAndLoadTracing(*movie, Dir, Name, Traced)` for exactly this. I'll pass "textscript-snapshot" as the name. Going by the other callers, the helper saves to that name plus ".swf" and keeps the artifact as "player-" plus the name, so the kept file name should stay the same. That still needs a look at the helper itself.

One behaviour does change. The current code uses a hard `ASSERT_TRUE` on load. The sound helper's previous code used `EXPECT_TRUE` with the load error, which suggests the shared helper reports a failed load without stopping the test, though I should confirm that. Either way, the trace comparison that follows would still catch a failed load, so the test keeps its strength. The returned player does not need to live past the load here, because the expected traces come from the first frame's actions while loading. `traced` has to be declared before the call, since the handler writes into it.

No new test is needed. The point is that every case string and expected trace stays exactly as it is, so these tests pass unchanged. That shows the prelude reaches each case in order, and that the snapshot movie still loads and traces the same 17-line output. If a case fails, the case name should still appear in the failure message, which the shared checker presumably provides, as the geometry version did with `<< Cases[i].Name`.